The waveOut calls assume every caller is on the GUI thread. A lookup returns a bare device pointer and then releases the lock, so if one thread closes a device while another is inside waveOutWrite, waveOutReset or waveOutGetQueuedTime, the device can be freed underneath it. A close can also miss a block being written at that moment and report success. These calls should be safe from any thread. A close should wait for calls already under way on that device, and should see their effects. A reset that waits on one device's thread must not hold up calls on other devices. Stale handles must still return MMSYSERR_INVALHANDLE.

Today the open devices live in a HandleTable of unique_ptr<WaveOutDevice> guarded by one mutex inside DeviceSet. Find takes the lock, looks up the handle, and returns the raw pointer after the guard is gone. WithHeader, waveOutReset and waveOutGetQueuedTime then work on that pointer with no protection. waveOutClose checks HasQueued under the lock, takes the device out of the table, posts MM_WOM_CLOSE, and destroys it outside the lock, which joins the helper thread. That is fine only while the header comment's promise holds and everything runs on the GUI thread. Once a second thread calls in, a close can destroy a device that another thread has just found.

The obvious fix the code suggests is to keep the global mutex held for the whole call. I don't want that. waveOutReset waits for the device thread, and holding a process-wide lock during that wait would stall every other device's calls. Holding it while the destructor joins the helper thread would be worse. Per-device mutexes alone don't solve it either, because the lookup still hands out a pointer that a close can free. What I need is for a found device to stay alive for the length of the call, and for a close to wait until those calls are finished.

So I'm replacing DeviceSet and Find with a HandleRegistry<HWAVEOUT, WaveOutDevice> whose Find returns a Lease that pins the device while the call runs. Close takes a predicate and runs it only after every lease on that handle is released. It returns a Closed result: live says whether the handle existed, and object holds the device when the predicate agreed. The predicate is "nothing is queued". An empty object with live set therefore maps to WAVERR_STILLPLAYING, and a dead handle maps to MMSYSERR_INVALHANDLE. Because the decision comes after in-flight calls drain, a block written just before the close counts as queued, which the current check-then-take can't promise. The close notice is still posted, and the device is still destroyed and its thread joined, outside the registry's lock.

In waveOutOpen the device is built and MM_WOM_OPEN is posted inside InsertMade. I'm leaving that under the lock on purpose, since posting only joins the window's queue and doesn't wait. The handle is now written to *phwo directly from the insert. Handle numbering keeps starting at 0x1000. The <mutex> include goes away.

The same registry should serve the other handle sets that use the same mutex-plus-HandleTable pattern: the ACM streams, the mixer handles and the pending async winsock lookups. Each of those needs its own adjustment. ACM streams can now have overlapping leases that change the prepared count, so it becomes atomic, and the stream close uses a "prepared == 0" predicate. The mixer's check turns into a helper that answers while it holds the lease. The winsock task closes its registry entry and writes the caller's buffer as one atomic step. I still need to look at HandleRegistry itself to confirm what happens if a thread closes a handle it holds a lease on, since waiting for its own lease would probably deadlock.

Tests should pin down several things. A close racing a write either returns WAVERR_STILLPLAYING or runs after the write has fully returned, and never touches freed memory. A reset blocked on one device does not delay waveOutGetQueuedTime on another. A closed or never-opened handle gives MMSYSERR_INVALHANDLE from every call. Closing an idle device still delivers MM_WOM_CLOSE and joins its thread.